Writing recorded frames to a VBL file does more work per block than it needs to: the writer converts each frame to a payload only to decide whether it can be written, and the scan section keeps a separate write-conversion hook for that path. Appending should be lean, with one clear route from frame to written block.

Today the scan section carries both a read converter and a write converter. Its write converter is installed once, in the VblWriter constructor, as Vbl::toPayload. appendFrame also calls Vbl::toPayload(frame) just to decide whether to skip the frame, so the conversion probably runs twice per block, once there and again inside writeSection. I will make appendFrame ask only whether the frame is a payload frame. Then I will remove setWriteConverter and m_writeConverter from the section, so writing no longer goes through an injectable hook and the constructor can become default. The read converter stays, because reading still needs it.

writeSection has to produce the payload without the hook. I still need to check how it used m_writeConverter and that any other callers of setWriteConverter are gone. A test should pin down that skipped frames still return Skipped, that written blocks are byte for byte the same as before, and that a failed write still reports correctly.